The console's main window is an empty shell: it has no commands, no GSM, battery or communication status, no Problem list and no status bar, so the operator can neither see the link's state nor act on it. It should offer the seven commands, a language toggle, those status rows, the Problem list with search, and a status bar with connection, clock, signal and version panes, and its labels should be translatable. Starting the program a second time should bring the running window to the front and end at once, without reading or writing anything, so two consoles never share one modem.

Today TFormGSM is only a QMainWindow with a constructor that takes a parent. It holds no widgets, emits nothing and offers nothing to the rest of the console. The core therefore has no place to show the modem's state and no way to learn what the operator clicked, and nothing can be raised when a second copy starts.

I want the window to stay passive: it shows what it is told and reports what the operator does, while the core decides what either means. So it gets accessors for each widget the core updates, such as BtnPlay, lblGSMStatus, lblBattStatus, COMStatusPane, ProblemsGrid and edLastAlarm. It gets a signal for each action: BtnPlayClick, BtnPostClick, btnLanguageClick, lblBattStatusClick and the rest. I could put the command logic inside the window, next to the buttons, but that would tie modem and file behaviour to a widget and make the core hard to test without a screen. Signals keep the two apart. The signal names follow the event-handler style used across the console, so callers can connect them without guessing.

Start-up and shutdown need care. showEvent can fire more than once, and the start-up steps must run only the first time, so an m_shown flag limits FormShow to one emission. closeEvent emits FormClose because closing this window ends the program. The core should run its shutdown steps from that signal, not after the event loop ends. The Problem list is built from a Table the caller owns, so the constructor now takes a Table pointer. Every place that creates TFormGSM must be updated to pass one, and I still need to find those call sites. Ctrl+K shows and hides the device-grid and admin windows together. Those windows are created elsewhere and may be destroyed before this one, so I hold them through QPointer, and FormShortCut must skip any that are gone.

Translation registration covers the window's own properties only. Entries 43 and 44, the port diagnostics' file names, belong to whoever owns the port, and registering them here would duplicate them. The communication hint and the version label default to "Modem not connected" and "ver.", and setters let translated text replace them. The connect button swaps images by the numbers the link uses, so kImageConnect is 0 and kImageDisconnect is 2, and m_images is indexed by those numbers. setRSSI takes the two characters of the status report's signal field exactly as received, so any parsing stays in one place. A clock timer keeps the clock pane current.

For the second copy, the window only needs a bringToFront slot. Detecting the first copy and handing over belongs to start-up code outside the window, which probably listens on a socket in the user's runtime directory. That code must decide before the second copy reads options or opens logs, so the second copy writes nothing to its working directory. Command-line arguments passed to the second copy must not change this.

The test runs the real program twice with a private XDG_RUNTIME_DIR, so the operator's own console stays out of it, and with the offscreen platform. It waits up to 20000 ms for the first copy's socket to appear. It then starts a second copy with stray arguments and requires a normal exit with code 0 within 15000 ms, an empty working directory including hidden entries, and a first copy that is still running. Separately, I would like window-level checks that FormShow fires once across repeated shows, and that Ctrl+K still works after a service window has been deleted.